The spectrum pane draws the live curve and its peak-hold line at full resolution, and it offers no choice of how much the curves are smoothed. References, their corridor and the tone-match difference are equally jagged, and that makes comparisons hard to read. I want a fractional-octave smoothing control, set apart for the live view and for comparisons, that is saved with the pane's state. Older sessions should open looking as they did.

SpectrumViewState currently holds the lens, the mask, the reference and delta flags, peak hold and the unpersisted tilt. writeTo sets five properties in a fixed order, and readFrom restores them with defaults. There is nowhere to keep a smoothing width. I'm adding two fields of type OctaveSmoothing::Width. The first is liveSmoothing, which covers the live curve and peak hold in the normal view. The second is comparisonSmoothing, which covers the reference curves, the corridor and both sides of the tone-match difference. I keep them separate because a user will want the live trace crisp while comparisons are smoothed. The component chooses comparisonSmoothing for the live curve when tone match is shown, so that both sides of DELTA match. Each field persists as an int under the new "smoothLive" and "smoothRef" keys, written after the existing five. The default for a missing key matters. The live default is off, so an old session draws the live curve as before. The comparison default is 1/6 octave.

readFrom should go through StateValues::toInt with those defaults, and the hostile-tree editor test gets the two keys so that odd values still apply without harm. Whether an out-of-range int has to be clamped, or whether the smoothing code tolerates it, still needs a look in OctaveSmoothing. The tests should cover seven properties in order, a round trip of both widths, the stored int for "smoothRef", and the two defaults on an empty tree.